Time-rule starts are still being missed. When one walk lands late in a second and the next lands early in the second after next, the second in between is never checked, because gaps shorter than the interval plus a second count as fully seen. After a scheduler start, a wake from sleep or a forward clock step, a start due in the second the catch-up finder looked up to is lost if the next walk falls in a later second. Every second must be checked exactly once.

Today `beginWalk` takes `intervalMs` and returns with no unseen seconds whenever the gap since the last walk is at most that interval plus 1000 ms. For any interval of at least 200 ms, walks at 04.900 and 06.100 are under that threshold, so second 05 is never looked at. The timer loop passes the larger of the interval and an allowed gap, which is a planned sleep, so the threshold also hides real seconds. `forgetGap` clears the last walk, so after a resume or a clock step the next walk sees nothing before it. That drops a rule that holds in the second between the finder's look and that walk.

I'll count unseen seconds from the second after the last walk up to this walk's second, based on elapsed time rather than the interval. The caller passes `coveredMs`, the part of a planned sleep already looked at in advance, and unseen seconds start no earlier than the second that falls `coveredMs` after the last walk. A new `lookedUntil` replaces `forgetGap` at the catch-up call sites. It records where the finder stopped, so the next walk starts from that second. `forgetGap` clears both states. A clock set back still yields nothing, and the `maxLateSeconds` cap stays. The optional `mark` callback lets the loop tag each unseen reading with the clock-skipped time it stands for. Tests should pin down the 04.900/06.100 case, the covered-sleep offset, a start in the looked-until second reached by a later walk, a clock set back, and the cap.